The painting tests only compare pictures painted into a context we hand the editor. Nothing checks that the window on screen, painted through its own paint event, shows the same thing. We want a test that catches the real window drifting from the context picture.

Today the Painting tests call Picture(edit), which paints the editor into an image context we create. That exercises the paint routine, but not the path the widget takes when Qt sends it a paint event. A bug in that glue could go unnoticed: a wrong clip, or a missed gutter or right-edge offset. So I want an image context built straight from a TWinControl. It grabs the control's widget, converts the result to RGB32 so that pixels compare like for like, and sets the clip and painter the same way the file-loading constructor does. That means the controls header has to be included, and a forward declaration of TWinControl has to go next to TImageDC.

The test sets up an editor with two lines, line numbers in the gutter, a right edge at 30, and a block selection. It takes both pictures. It asserts the grab is not empty, so an empty grab cannot pass trivially. It then counts differing pixels over the client area only, because the scroll bars belong to the window and are not part of the context picture. That count should be zero.